When several very large scanned pages are recognised at once, the helper's memory can run out, because each page's recognition takes memory in proportion to its pixels. Recognition should hold back large pages so that memory stays bounded. Ordinary book pages should keep running in parallel as they do today.

Today the PDF path hands each drawn page to `recognisers.add(slot, work)`. The only thing that holds the caller back is the number of pages already waiting, compared against the thread count. A page of 10000 pixels a side counts the same as a small one. With several threads busy, a few of those can be recognised at once and overrun the helper's limited address space. So `PageRecognisers::add` now takes the page's pixel count, and it keeps a running total of the pages waiting or in recognition against a ceiling. I count pixels, not bytes, because recognition memory scales with the pixel count and not with the stride. Here I pass width times height of the poppler image, cast to size_t before multiplying so the product cannot overflow int.

The JBIG2/image path and the DjVu path must pass their counts too. One edge case matters: a single page larger than the ceiling must still be accepted when nothing else is in hand, or the caller would wait forever. The total drops again after the work finishes and the image is freed, and waiters are woken then. A test should check that two oversized pages never run at once, that a lone huge page still runs, and that book-sized pages keep all threads busy.